Error codes 1007 and 1008 have no text of their own and read as "undefined message". Until now nothing returned them, but the serial PPI link to an S7-200, which is being made to work, will report a frame missing its end delimiter or failing its checksum with these codes. Users then need a readable message for each. Codes 1006 and 1009 should stay undefined.

At present the error-text table gives CV_ERR_BAD_RECORD, CV_ERR_END_DELIMITER and CV_ERR_CHECKSUM no entry, and its comment says that all three read "undefined message". The test agrees: it lists 1007 and 1008 among the codes without a text. That suited a PPI driver that could not connect. The real PPI exchange's ReceiveResponse can return 1007 and 1008 for a broken frame, so those codes now reach callers. I am adding "PPI frame without end delimiter" and "PPI frame checksum error" to the table directly after the timeout entry. That keeps the library codes in numeric order and ahead of the PLC's own error words. CV_ERR_BAD_RECORD stays without an entry, and the comment has to say so now that it is the only one left.

On the test side, I add 1007 and 1008 with their exact strings to kTexts, so the check over every code of the table covers them. I also take them out of the undefined list, which moves the rest of that array around. Their neighbours 1006 and 1009 stay in the undefined list. That pins down that each new entry matches one code only, and that they are not read as a range.